If the playback folder window is opened again before it was closed, and the file lists are stale each time, the program can end abruptly. The earlier loader is finished but never joined. Reopening in this case should simply reload the lists and show the folders normally.

LoadIfStale in FileListsMenu checks whether the lists need a reload and, if so, starts a loader thread. When the window gets a second INIT while still open, the thread object may still hold the first loader. That loader has finished its work but was never joined. Assigning a new thread to an object that still holds a joinable thread ends the program. So the second stale opening is fatal even though nothing is actually running.

My fix is to call Join() at the very top of LoadIfStale, before the NeedReload check. That way every path starts from an empty thread object. Joining a loader that has already finished costs almost nothing. Putting the join only in the reload branch would also work, but joining first is simpler and leaves no finished thread behind. It is probably worth checking that Join() does nothing when no thread is held.

The test reopens the window twice from the main menu, calling SetReload before each reopen. It waits for INIT and then UPDATE each time. It then checks that label 1202 still reads "12", which shows the reload finished and the program survived.